The form sources don't match the project's formatting style. Include lists are out of alphabetical order, namespace-closing comments have the wrong spacing, and short lambdas and one-line function bodies are wrapped inconsistently. I want these files normalized to the formatter's output so that future diffs show only real changes.

In this form, the `platform/forms/button_row.h` include sits after `platform/system/hooks.h`, which breaks the sorted order of the include block. The two namespace-closing comments use a single space before `//`. The `Command2` click handler that calls `ui::Leave(*this, false)` is spread over three lines even though it fits on one. All of this looks like output from an older formatter configuration. Sibling forms have the same drift: unsorted includes, one-line function bodies, and ternaries split differently.

I'll reformat the file under the current rules and make no semantic edits. That means sorting the includes, putting three spaces before closing namespace comments, and collapsing the lambda onto the `connect` line when it fits within the column limit. Hand-editing only this file would leave the other forms inconsistent, so the same pass runs over them too. Where a lambda doesn't fit, as with the `app::ui::Leave` variants, it wraps onto a continuation line instead. No behaviour changes, so I don't need a new test. A clean build plus a formatter check run in check-only mode should confirm the reformat.